The program update code reaches for the global platform UI service whenever it shows a message. These messages cover a failed program start, a missing updater, no update files found, and the "new version found, update?" question. Because of that, callers and tests cannot say which UI gets those messages. The update and the program runner should show their messages through a UI they are given, the same way other workstation code is moving to injected services.

Today ProgramRunner::WaitExec and ProgramUpdate both show messages through a file-local simpleMessage helper that calls platform::ui(). The yes/no prompt in CheckUpdateTimerTimer also calls platform::ui().messageBox directly. So the runner and the update depend on a global. The tests can only script that global with a ScopedScriptedUi and have to trust the lookup. I want to inject a platform::UiService& instead. ProgramRunner gets an explicit constructor taking it, and ProgramUpdate takes it right after ProgramControl and keeps it as m_ui. simpleMessage takes the service as a parameter. I could tuck the UI into Hooks, but Hooks holds test seams like sleep and now. The UI is a real collaborator, like ProgramControl, so a constructor argument fits better.

In the header a forward declaration of platform::UiService is enough. ProgramRunner loses its default constructor, so every owner has to pass a UI. MaintenanceMenuActions passes core.forms.ui both to m_runner and to the ProgramUpdate it builds. In the test fixture, m_ui has to be declared before m_runner so it is built before the runner binds to it. Tests should check that the launch failure, the not-found messages and the update question all go through the injected UI.